Today every state change writes the state file at once, on the window's thread. A run that ends without quitting loses whatever session edits had not been saved. The state and those unsaved changes should be kept on disk as they change, once edits pause and off the window's thread. The next start should bring the lost work back.

Right now saveAppState calls writeAppState with AppState::capture directly. So every change does file I/O on the window's thread, and nothing keeps unsaved playlist edits across a kill. I want one owner, a SessionSafekeeping held by MainViewController, that is told the state changed and writes later when changes pause. It needs sources rather than snapshots. A lambda capturing AppState from sessionURL_, playlist_ and player_, one capturing SessionRecovery from the playlist and session URL, and one asking whether the player is playing. It also needs the scheduler. I build it in viewDidLoad next to the ticker, since scheduler_, playlist_ and player_ exist by then.

The lambdas capture `this` and dereference the playlist and player, so teardown order matters. In the destructor I reset safekeeping_ right after the ticker is cancelled and before lengthCounter_ and the rest go. Whatever is still waiting gets written while the session and player are alive. Tests should flush safekeeping before reading the state file. They should check that a pending write lands at close without stalling the teardown.